A high-score batch can mirror to Game Center, but nothing pins down what happens when none of the batch's boards has a Game Center category. In that case the batch should not wait on Game Center at all. It should end exactly once, as soon as the server POST ends, and hand the caller the reply series. It should not be silent: the caller's banner message, for example "Scores in", should show. The locally stored scores should be cleared once the reply confirms them. Without this, unmapped games risk batches that hang or finish without any notice.

The fake Game Center in this test always answers `gameCenterCategory` with "gc." plus the leaderboard id. Every batch the test sends therefore counts as mirrored, and the existing case only checks that a mirrored batch ends once after both parts have reported. The other path is untested: a batch whose boards map to nothing. In that case `batchSetHighScores` should let the POST alone decide the outcome and leave Game Center out. I will add a `mapsBoards` switch to the fake. When it is off, the category lookup returns `std::nullopt`, and the rest of the fake stays as it is.

In the new case I send two entries, for boards "1" and "2", with "Scores in" as the message. The test should pin down four things. First, `waiting` on the fake stays empty, so no Game Center submission is queued. Second, the outcomes are exactly one "series": not "nil", not "failure", and not reported twice. Third, `banners()` holds just "Scores in". Fourth, `pendingCount()` ends at zero, which shows the scores were stored and then confirmed by the reply. I call `settleBatches()` after the first outcome arrives so that a late second completion would still show up before the assertion.

The banner needs some wiring. The request's notice reaches the screen through `HCProvider`'s `showBackgroundNoticeForLoader` hook, so for this case I install hooks that forward to `HCNotification::sharedInstance()`. I clear them afterwards with `HCProvider::setHooks({})` so the later dropped-POST case runs without banners. Clearing them right after the banner check also keeps the hook from leaking into other tests. A request that carries a banner starts on the main thread, so I cannot just wait on a background condition. I have to pump the main loop with `testsupport::runMainUntil` until an outcome appears.

If the service currently waits for a Game Center half even when no category exists, or drops the message on the unmapped path, this case will fail. That part of the service still needs a look. The fix probably belongs where the batch decides whether it is mirrored. Forcing every batch through the mirrored wait with an empty Game Center part would be the wrong fix, because nothing would ever answer that part.